Cancelling an archive write for a compressed tar (xz, zstd, bzip2 and the like) leaks. When the writer is destroyed before the archive is finished, the compressors are freed without being closed. They keep their memory, which for xz at its highest levels runs to hundreds of megabytes, and xz and zstd also keep their worker threads. A long session that cancels a few large writes piles this up. A cancel must release all of it. It must also still return at once instead of waiting minutes for a heavy compressor, and it must still leave either the old archive or the whole new one on disk.

Today, when ArchiveWriter's destructor runs and finished_ is false, it calls archive_write_fail and then archive_write_free on the archive. That throws the output away, but the compressor filters never get a close, and without a close they keep their state. Per the comment I'm writing, xz and zstd also keep their threads. So each abandoned compressed write leaks. The obvious fix is archive_write_close before the free. But close pushes through everything the compressor is holding, and at high xz levels that can take minutes, with the cancel blocked the whole time.

My plan is to run the close and the free on a detached thread so the destructor returns right away. The problem is that the close still calls writeOut, and writeOut currently takes the ArchiveWriter itself as client data. The writer is being destroyed, so I can't hand that pointer to the thread. I'll put a small Target struct between them. It holds a pointer to the writer and is owned through a shared_ptr. archive_write_open2 gets the Target. Before the destructor detaches the thread, it sets target_->writer to null, and the lambda captures its own copy of the shared_ptr so the Target outlives the writer. writeOut checks for a null writer and reports the full length as written, dropping the bytes. Nothing then reaches the fd, which the caller may already have closed or reused. The flushed tail never lands on disk, so the old-archive-or-whole-new-one guarantee holds.

There are edge cases. If the archive finished, or target_ was never set because open failed before archive_write_open2, I just free it as before. I have to decide the never-set check by the target and not by anything else, because without a target there is no callback to silence. If std::thread throws system_error, I run the close inline: slow, but nothing leaks. The worker thread also needs its own Utf8Names guard, like the destructor has, since any locale setting probably doesn't carry across threads. The header gets the Target struct, target_, and the renamed writeOut parameter.

For tests, the cancel-at-any-point case should cover c.tar.xz, c.tar.zst and c.tar.bz2 adds alongside gz and 7z. That pins down that the old archive, or the whole new one, survives a cancel with a compressor mid-stream, and that the background close writes nothing into the result.